The AVX-512 draw search is slower per draw than it should be, and its kernel spends work that does not depend on the draws. Each stage of the next block rebuilds the same broadcast constants and re-broadcasts the ticket's six numbers. The slow path that re-draws a close draw is a nested loop. The header comment's stage count is also wrong. I want the AVX-512 search to do the same work more cheaply. Every search must still return the same draw count, final position and match result as the other kernels and the literal search.

The AVX-512 kernel makes the next block in stages, interleaved with the draws. Stage s regenerates up to 64 state words with their numbers, builds the comparison masks of chunk s − 1 and the steps of chunk s − 2. With ten chunks and two extra stages, that is twelve stages, not the eleven the header says. Each stage is a separate call, so every `_mm512_set1_*` in `store_numbers`, `regenerate_piece` and `chunk_steps` is probably rebuilt on each call. `chunk_masks` also broadcasts the six ticket numbers from `key` every time. These constants never change, so I want them read from memory as whole vectors, where the compiler can fold them into memory operands.

I will keep the constants in 64-byte-aligned constexpr tables, one set of word constants and one of byte constants, read through a small `vector_of` helper. The ticket bytes depend on the key, so they go into `SearchMasks` as an aligned `ticket_bytes[6][64]` array, filled once by `set_ticket`. `chunk_masks` then needs no key, and `next_block_stage_avx512` drops its key argument too. Every `SearchMasks` must be filled before use. The local one in `build_avx512` is filled there, and `masks_` is filled in the `SearchPipeline` constructor. If either is missed, the ticket compares against zeros and no draw looks close, so the search would run on silently. `set_ticket` uses `memset`, so I need to check that `<cstring>` is included. `SearchMasks` now needs 64-byte alignment, so I should look at how the pipeline is allocated; aligned new should cover a heap object.

`bits_from` is an OR of two shifts. Written as one shift of a 128-bit value, it should become a single double-shift instruction. Its range stays 1 to 63, so the 64 − shift edge never arises. `chunk_masks` and `chunk_steps` become always_inline. I am also moving `[[gnu::always_inline]]` in front of `JACKPOT_AVX512` on each function. A standard attribute placed after what is probably a GNU attribute macro is at risk of being ignored or rejected.

I will restate the stage schedule in units of 64 positions, with `units_per_stage` set to 1. With that value it matches today's schedule. Stage s regenerates unit s, and for s of 10 or more the `start < state_size` bound stops it. It makes masks for unit s − 1 and steps for s − 2, and clears the last steps on the final stage. The reason for the restatement is that trying more units per stage later becomes a one-constant change. A stage still never reads numbers it has just stored. The old static assert that chunks equal the piece stages becomes the condition that `units` is exactly the ceiling of state_size / 64.

`draw_closely` now draws each of six numbers until it differs from those before, in a nested loop. This is the same as drawing until six different numbers have been seen. I will count newly set bits in one flat loop and mark the block switch as `[[unlikely]]`. The positions consumed, the switch when a block ends partway, and the `drawn == key_.mask` result are all unchanged.

Tests should pin down that every kernel, and the literal search, give the same count, position and match on shared seeds and tickets. They should cover a close draw that crosses a block boundary and tickets whose numbers sit near the end of a block. They should also check that a fresh pipeline finds matches, which shows `masks_` got its ticket. The benchmark should confirm the speed gain rather than my guesses about it.